The terminal progress line of the converter reports "M values" by assuming the library's event hook fires once per 25000 samples. The library now also calls the hook while writing and while scanning text or copying standard input, so that count is wrong. The line should instead show honest progress: the file name, a turning spinner and the time spent. The converter should also explain an input too large for its format or for the machine's memory in plain words. When one file of a two-file output fails, the error should name that file, not both.

Today ProgressTick prints the label, a spinner character chosen by ticks modulo 4, and double(ticks) * kStep / 1e6 as "M values", with kStep fixed at 25000. That number is only true if every call of the hook means another 25000 samples of a channel. From the library's side, EscPressed still fires on every 25000th sample, but there is now also EscDue, which runs the hook on a 50 ms clock while text is scanned or standard input is spooled into memory, and writers call it as well. Those ticks have nothing to do with samples, so the value count would grow in time rather than in data. It cannot be turned into a fraction either, because the hook never says how far the work has gone.

The only thing I can report honestly is elapsed time. So I keep a start time_point in Progress next to last, set both in ProgressStart, and print the seconds since start with one decimal beside the spinner. kStep then has no use and goes away. The 100 ms throttle against last stays as it is, so the terminal is not flooded even though the hook is now called more often. I also rewrite the header comment to list the kinds of calls the library makes, and to say the display shows a spinner and the time spent, not a count.

The comment above g_signal is also out of date. It says the free-form text readers ignore the flag. With EscDue in the scanning and spooling loops, every loader now stops at the flag, including while it copies standard input. A read from a silent pipe now ends on a signal too, since system calls are not restarted and the spool loop checks the flag on EINTR. For writers, the library header now says that once the first file of a pair has replaced the old one, the second follows whatever EscFlg says. The comment has to say that in that case the output is complete, not that the destination is left as it was.

LoadCause needs a case for EFBIG. The in-memory spool stops at a limit set by the machine's total RAM and swap, and a format's size fields also have limits. Without a special case the user would see the general cause followed by the strerror text, which reads as a file-system size limit and is misleading. I will name the format through IqFormatAt(typ)->name and say the input is more than that format holds, or more than this machine can keep in memory. On the save side, Convert joins all outputs in its failure message. For a pair I want to ask the library which file failed, which is probably what IqSaveFailedFile reports as a one-based index. I name only that output when the index is between 1 and outputs.size(), and otherwise fall back to the joined names.

Tests should check that the progress line on a tty shows seconds, not values. They should check that an EFBIG load gives the new wording, and that a failure on the second file of a pair names only that file. A stale or zero index must still give both names.